The data block reader can decode QR Code (Model 2) and Micro QR Code streams, but not QR Code Model 1 symbols, which the pipeline now knows as a separate kind. Model 1 versions 1 to 14 should decode into text the same way: Model 1 uses the same character count widths as Model 2 and the same four character modes. Any stream that does not fit Model 1 must be rejected, so no wrong text gets reported.

Right now `CharCountBits(mode, kind, version)` sends `kModel2` to the version-only overload. Every other kind goes through the Micro path, which returns 0 for any version `micro::IsValidVersion` rejects. `Decode` sends `kMicro` to `DecodeMicro` and otherwise runs the Model 2 loop for versions 1–40. So a `kModel1` symbol would fall into the Micro width table in `CharCountBits` and be decoded with no Model 1 rules at all. I give Model 1 its own branch in `CharCountBits`. For versions 1–14 and the four character modes (numeric, alphanumeric, byte, Kanji) it reuses the Model 2 widths. Every other mode or version returns 0. I reuse the Model 2 table rather than add a new one, because the widths match in the versions where I've seen them. That is only confirmed for 1 to 9, so the comment should say so.

In `Decode`, Model 1 shares the Model 2 loop with two guards. First, the stream starts with four zero bits, because the high half of the first codeword is never placed. So I reject versions above 14, a nonzero nibble, or running out of bits while reading it. Second, inside the loop, any mode other than the terminator whose count width is 0 fails the decode. That catches ECI, FNC1, structured append and unknown modes. Tests should cover a valid stream for each of the four modes, a nonzero leading nibble, version 15, and a Model 1 stream that uses an ECI header. Callers that build `kModel1` readers probably need a look too.